Importing a dictionary package from outside only checks what the loader needs. Files that are not really StarDict ".ifo" files slip through, and so do files that list definition types the format does not know. A "bookname" can also be very long or hold bidirectional formatting characters, so in the settings list it can overflow or pass for another dictionary. Such packages should be refused, each with its own message, and the dictionary already chosen under that name should stay as it was.

Right now InfoFile::parse checks that the bytes are UTF-8 and then reads key=value lines. It never looks at whether the first line is the format's own header, so any key=value file passes. check() covers only what loading needs, such as the offset bits. Lines are kept as written, so a "\r\n" file leaves a trailing "\r" on every value, and the first line can start with a UTF-8 BOM. I am keeping check() as it is, because built-in and already installed dictionaries go through it and must not start failing. Instead I add a separate formatProblem() that only the import path calls. It returns the first problem found as an enum, so the importer can show a specific message for each. parse records a hasMagicLine flag from the first line, after stripping a BOM and a trailing "\r".

The edge cases are the stray "\r" and the BOM. The "\r" has to be dropped before checking "sametypesequence" against the known letters and before measuring "bookname" against the byte limit. An empty type sequence counts as unknown. The bidi check runs on the raw bookname; a "\r" is not a direction control, so that is fine. The importer also needs to reject package names with bidi controls, because that name is what gets listed when there is no bookname. Tests should send a package with each problem and expect its own failure, with the chosen dictionary still answering lookups and the staging folder left empty.